The print-resolution check should also cover emblems loaded from a picture file. A raster emblem with too few pixels for the width it is drawn at should raise the "Герб" resolution warning. One with enough pixels should not. An SVG emblem should never be judged by its nominal pixel size, because it scales freely. Without this, users can send a blurry emblem to production with no warning.

The check-rules test already has rows for an emblem drawn from a path. A 40 × 40 emblem at 40 mm warns with an expected value of 25.4 * 187 / 40, and at 15 mm it gives no warning. I need to look at how the check treats an emblem that comes from a file instead. I probably have to make it read the picture's real pixel count and divide by the width the emblem is given in the design, not by some fixed size. SVG files need a special case. Their width and height attributes are only nominal: a 4-unit SVG would look absurdly coarse if counted as pixels. So a vector emblem has to be exempt, which fits the vector exports now drawing an SVG emblem as its own paths.

The test should pin three cases, each with the path cleared and the emblem width set to 40 at a 40 mm seal. A 400-pixel PNG gives no warning. A 20-pixel PNG gives "dpi warning Герб" with the reported value 25.4 * 187 / 80, half of the earlier path row's figure. A tiny 4-unit SVG gives no warning. I write the pictures into the test's temporary directory and check that each PNG save succeeds, so a failed PNG write cannot pass as "no warning".